Starting a new patient now means resetting a scattered set of global counters by hand and clearing the draft and the deep window's boxes one piece at a time. It is easy to miss one, and adding a new piece of examination state means remembering to clear it here too. Starting a new patient should reset the whole examination in one step, and the windows that show its texts should come up empty because of that reset. The "are there recorded results" check should use the same examination state.

Today newPatientReset zeroes ConclMode, ExpressLineCount, VelkhoverLineCount, KrivenkoLineCount, DeepPassCount and the two eye-sign counts in state by name. It then opens the draft, calls concl::clear, and, if the deep window exists, clears its sign and pathology lines. This depends on the shell knowing every field and every view that mirrors them. The examination state is moving into a single object behind state::examination(), with a newPatient() on it. So this function opens the draft window first, which still creates it with the main window as owner the first time, and then lets the examination reset itself. The draft and the deep boxes show the examination's texts, so they should empty as a result of that reset, and the explicit deep::exists check goes away. The card notification stays as it is. examinationHoldsResults asks the examination object instead of the free function.

Includes change from deepdoor and examstate to examination. The tests need to check that a new patient empties the draft and the deep boxes even when the deep window was already open, that the counts return to zero, and that the card is still told.